A CIF with a malformed Hall symbol makes gemmi's Hall parser read outside its arrays while we work out the space group. We want a Hall symbol used only when it is one that gemmi's own table knows, compared without regard to case. Otherwise the Hall symbol should be ignored and the other space group tags decide. Importing odd files must not misbehave.

At present `GroupFromHall` hands the Hall text to `gemmi::symops_from_hall` and only catches exceptions. That does nothing when the parser reads past its arrays. Instead I will walk `gemmi::spacegroup_tables::main` and accept an entry whose `hall` string equals the file's symbol, ignoring case. The comparison this needs already exists in this file as `SameCifTag`, an ASCII case-folding equality on `std::string_view`. Calling `SameCifTag` on Hall symbols would read wrongly, and writing a second copy would duplicate it. So I'm renaming it to `EqualNoCase`, and the header declaration gets a comment saying CIF compares tags this way. Its internal callers (`StartsWithNoCase`, `TCifLoop::Column`, `TCifBlock::Value`) keep their behaviour and only change the name. Any other callers in the project still need a look.

Tests should check two things. A malformed symbol like `-R 3 2"3` must fall through to the H-M name. A known symbol written in other case, `' -p 2YBC '`, must resolve to P 21/c. Its surrounding spaces are probably trimmed by `TextValue`, and I need to confirm that. It also seems worth pinning down that the site loop is found whatever order its tags come in, and that the aniso loop is not mistaken for it.